The shared test helper that runs a program cannot choose the directory the child starts in. Because of that, the hostile-CLI batch test keeps its own hand-built copy of the process-running code. The helper should accept an optional starting directory so that test can use it and the duplicate can go.

Today RunProgram builds a QProcess, sets the environment and an optional childSetUp modifier, then starts the program. The child always inherits the caller's working directory. TestCliHostile::Batch needs tevrin-cli to start inside work->path(). So it repeats the whole sequence itself: start, write the input, close the write channel, wait for finish, and collect the exit code, stdout and stderr. That duplicate can drift from the shared helper. I'll add a trailing workingDirectory parameter that defaults to empty and apply it only when it is non-empty. Existing callers then keep inheriting the parent's directory unchanged.

Putting it last means Batch must spell out the system environment and an empty childSetUp before the path. That is slightly noisy, but it avoids reordering arguments for every current caller. Batch then becomes a single call to RunProgram. A test should check that Batch still resolves relative note paths under the work directory.